The self-extracting stub gives no way to see how far an extraction has gone or to stop one that is underway. Users unpacking large payloads need progress reporting and a way to cancel. The ZIP walk's working state also needs tidying to support this.

Right now RunState carries the self handle, payloadKind, exitCode and the ZipScratch used by the ZIP walk, but apart from ZipScratch's recordIndex nothing records how far extraction has got, and nothing records whether someone has asked it to stop. I want one place that both the extraction code and whatever shows progress can read and write. So I'll give RunState an ExtractionProgress member, declared in its own header. That way the ZIP path and any other payload kind can report through the same object, instead of burying counters inside ZipScratch. The member is shared, so whoever updates it and whoever reads it need to agree on the protocol. I still need to check which threads touch it.

I'm also dropping outBuffer from ZipScratch. Inflate output will probably be owned or handed over where the progress hook lives. Every place that allocates, frees or writes through zip.outBuffer has to move, and I still need to find those sites. Tests should check that progress reaches the total for both a normal and an empty archive. They should also check that a cancel set partway through stops the walk cleanly with a sensible exitCode.